Setting a chart's birth data takes a long run of positional arguments, and one of them is a bare `true` whose meaning cannot be read at the call site. Callers like the export benchmark need calls that say clearly what each value is, without changing what they compute.

Today the benchmark calls `record->SetDataAndCompute` with person, birth place, state, country, UT, local time, a bare `true`, the Rodden rating, options, a null pointer and the thread pool. The bare boolean sits between the dates and the rating and is easy to misplace or misread. Since `SetBirthData` is being reshaped to take the birth values as one braced aggregate plus an `InitialDates` enum, `SetDataAndCompute` should follow. The benchmark then passes `{person, place, state, country, ut, ut, RoddenRating(3)}` and `InitialDates::kReplace`, which probably matches the old `true`. A named enum is better than a comment on the boolean because the compiler enforces it.

The rating moves inside the braces next to the dates, so its place in the aggregate must match the field order. The import readers change the same way. Tests should confirm that `kReplace` gives the same stored initial dates the old `true` did.